The help text of quorvel-convert no longer matches what the tool does, and some of it is wrong. It says Thunderbird imports mbox files, which it does not. It also leaves out several things. It does not say where --files-from sources go in the order, or how to name a file that starts with '-'. It does not say what counts as a line end, or that --line-endings takes either case. It does not say how control characters in names are shown, what the size units are, or that exit status 2 also covers an unwritable destination or report. Users rely on this text, so each statement should be accurate.

The usage text is one raw string literal, followed by the option descriptions that ParseCommandLine registers. It says sources are converted "in the order given" and stops there. The tool also reads sources from --files-from, so I need to check where those fall in the order. As far as I can tell they come after the positional sources, and the text should say so. A file whose name begins with '-' is read as an option unless it comes after --. The comment below the text, about Qt naming an unknown "-weird.eml" letter by letter, shows this confusion is real, so the help should state the rule outright.

The paragraph on mail programs is the main problem. It lists "Thunderbird's import of mbox files", but Thunderbird has no mbox import. It also mixes two different cases: programs that read an mbox in place and programs that import one. I'll rewrite it by program with the real entry points. mutt -f and Python's mailbox read an mbox in place. Dovecot serves a folder of them, which fits --relative with --line-endings lf. Evolution and Apple Mail import an mbox through their File menus. For Thunderbird, the honest route is to copy an LF mbox into the Local Folders of a closed profile, or to use the ImportExportTools NG add-on. The warning that Linux programs keep a CR on every line stays, and it stays at the end of the paragraph as the reason for the lf advice. The line-ending facts move up into the paragraph on output records. That is the place to state that a bare LF or bare CR in a message also ends a line, so users can predict the output bytes.

The stderr paragraph should say that control characters in paths are shown as C escapes (\n, \e, \xHH), like ls -b, and that sizes are in KiB, MiB and GiB. I believe the reporting code already does both, but I'll confirm before the text claims it.

Exit status 2 currently reads only "usage error". If the destination or the report cannot be written, the tool probably finds this up front, before writing anything, and exits 2. That makes a failure to open the output distinct from status 1, where some messages were written and others failed. I'll word it as "found before anything is (nothing written)", and I still need to check that the code really does this check before writing. The text for 130 stays as it is.

The description of --line-endings also gains "any case", since users may type LF or CRLF. That depends on the parser comparing without regard to case, which I need to verify. For tests, the clearest one runs --help and checks that these phrases are present. The behaviour each sentence describes should be tested too. --files-from sources should come after the positional ones. An uppercase "LF" should be accepted. A control character in a failing path should appear escaped on stderr. An unwritable DEST should give status 2 and leave nothing on disk.